The known-discriminant job test samples only 36 instances each for discriminants -3 and -4. That is too few to exercise every unit twist of those curves with much confidence. Coverage for these two discriminants should be broadened substantially while the other discriminants stay as they are.

The test builds instances for discriminants 3 and 4 with a count of 36. It adds 6 each for 7, 8, 11, 19, 43, 67 and 163, and checks that the total is 2*36 + 7*6. The header comment says the -3 and -4 instances cover every unit, so every twist is asked for. With only 36 draws, though, each twist for -3 gets only a handful of checks, and so does each twist for -4. A rare twist-selection bug could easily slip through. I'll raise that count to 150, which gives each twist far more samples. The other discriminants keep 6 each, because they have only the trivial twist pair and cost more per instance.

The size assertion has to follow, becoming 2*150 + 7*6, so the test still checks that Instances yields exactly the requested number. It's probably worth a look at whether the generated gp script and its runtime stay reasonable at this size, since every instance adds to one script.